The import tests in the store suite carry extra weight. They include headers they no longer use, and they check things that are not what each test is named for. Examples are the parsed DXF content, the length of the project history, and a cancelled import panel tacked onto the "files handed in while importing" case. This makes the tests harder to read and more brittle than they need to be. I want each import test to check only the behaviour in its name. The suite should still cover background import, change reporting, dropping results on edit, and ignoring files during an import.

Right now the import tests include `shell/AppPaths.h`, `<QSignalSpy>` and `<memory>`. Nothing in the test bodies I'm keeping seems to need them, though I'll confirm the file still builds without them. The background-import test names the report, inventory and DXF files and the author. It also checks that `p.dxf` is non-empty, and after a second report it checks that `history.size()` is 2. The ignored-files test first answers the import prompt with nothing, opens the panel and asserts `importing()` is false. Only after that does it get to its real subject.

Those extra checks cover other behaviour. Parsing the DXF, the history length and cancelling the panel are probably pinned down elsewhere, so I'm not reusing them here. Keeping them means an unrelated change to history or DXF parsing fails an import test whose name says nothing about it. I'll drop the assertions rather than weaken them into looser forms. The surrounding tests are getting the same trim. In the prompts suite a dialog case is being removed, and in the project-store suite restore cases are being narrowed to their core claim. A preferences test for the author-name fallback is going next to the motor library test, which reuses the temp-paths support from there.

What must stay fixed is the core of each test. The first test needs the file names, the author and the delta from the library. It also needs `importChanges()` to be `std::nullopt` after the first report, and present and non-empty after the second. The ignored-files test must still show that a file handed in during an import is ignored and that a project file gets opened instead. The edit-during-import test keeps showing that only an edit drops the result and the messages. If the cancelled-panel path has no other coverage, it needs its own small test rather than living inside this one.